The LH5 compressor produces noticeably larger archives than it should. It uses lazy matching: it takes the longest match it finds, and it sometimes delays a match by one byte. A fixed rule decides when a distant three-byte match is worth taking. It never considers what the Huffman codes for each block will actually cost. I want the compressor to choose its literals and matches by their real cost in bits, so the output gets clearly smaller. The output must stay a valid LH5 stream that existing decoders read unchanged, and compression speed must stay reasonable on large inputs.

Right now `CompressLh5` walks the input once. At each position it calls `finder.Find`, which returns the single longest match. It then peeks one byte ahead and emits a literal first if the next position has a longer match. A match counts as usable if it is longer than `Threshold`, or exactly `Threshold` long with a distance of at most `kTooFarForThree`. The encoder buffers symbols and sends a block whenever it reaches `kMaxBlockSymbols`, and sends the rest in `Finish`. So the parse never sees the code lengths its block will end up with. The 4096 cutoff is a rough guess at them, and the lazy step only looks one byte ahead.

The real cause is that the cost of each choice depends on the block's Huffman codes, and the parser ignores them. A literal of a common byte can be cheaper than a short match. A long match with a rare length symbol can lose to two matches with common ones. Tuning the cutoff or looking further ahead would only move the guess around. I would rather run a shortest-path parse over each position. Each edge is a literal or a match of some length and distance, and it is priced from code lengths computed by `CodeLengths` over a previous parse's frequencies. Doing this needs several candidate matches per position, not just the longest. So `MatchFinder` gets `FindAll`, which records each strictly longer match as the chain yields it and, when the output is full, overwrites the last slot so the longest survives. `Find` becomes a one-slot call to it.

Prices only match reality if the parse and the block line up. So I parse in segments of 1<<17 bytes and force a block boundary after each one. The encoder's send-if-nonempty step has to be callable on its own, separate from `Finish`. A segment can still hold more than `kMaxBlockSymbols` symbols and be split, and then its prices are a little off. I accept that. The first segment has no history, so I price a greedy parse, reparse with those prices, and reparse once more. Later segments start from the previous segment's final frequencies. A symbol with no code gets the longest length plus two, so unseen lengths are not treated as free. A symbol with a nonzero count but a zero length gets 1; that is probably the single-symbol case `CodeLengths` produces.

Cost matters too. I store at most 16 matches per position. I drop `maxChain` from 256 to 16, since every position is now searched rather than only positions the parse lands on. Once a match reaches 32 bytes, I take it outright, and both collection and the parse skip the positions it covers. Where a match runs past the segment end, I cut it to the room left. I stop at the first candidate that is no longer than the one before it, because after the cut the rest cannot be longer either. The parse relaxes every length from `Threshold` up to each candidate's length. Shorter lengths use the nearest distance that reaches them, which is why candidates must come in increasing length.

On edge cases, a literal reaches i+1 from every position the parse does not skip, so every such reachable position has a successor. The walk back from n by `step_` lengths always lands on 0. A skipped position can still carry a cost from earlier edges, but the walk back never passes through it. Distances and lengths are stored in 16 bits. That is probably fine since the window is `RingSize`, but I should confirm both fit. Empty input still returns an empty string.

Tests should round-trip through the decoder. They should cover inputs of one byte, exactly 1<<17, and one byte either side of it. They should cover long runs that trigger the long-match skip, and data with more than 65535 symbols in one segment. A unit test on `FindAll` should check that results come in increasing length, and that with `room` exhausted the last entry holds the longest match. A size check on a fixed corpus against the old lazy output would pin the improvement.